Closing the scanner window while a scan is running is not covered by the controller tests. Nothing checks that no address is probed after the close, or that every Windows Sockets start-up gets released. A close in mid-scan that keeps pinging, or leaves a start-up unreleased, would go unnoticed. The tests that cover how a scan ends should also cover a close right after the first probe. They should also state the release rule in general terms: each start-up is released once, except a start-up that failed.

SummariesCountTheUnitsListEvenItsPlaceholder is a table over three addresses. Each row scripts some units, says whether sockets work, and has a bool, cancelAfterFirst. The test begins a scan and runs one PingTick. If the flag is set it calls CancelScan, then runs four more ticks. It then checks the status text, the units list, a cleared last error, an empty queue and the number of pings. Release is checked as cleanupCalls equal to the probe count, which ties one cleanup to each probe. Closing the window is not one of the ways a scan can end in this table.

A close differs from a cancel in ways the table has to express. I add a row where the user closes after the first probe, and I replace the bool with a small enum of what happens next: nothing, cancel or close. I could add another bool, but cancel and close exclude each other, and two flags would allow a row that means both. The enum is local to the test, so nothing outside it changes. For the close row I call OnOpen before the scan starts, because a close only makes sense after an open. I then call OnClose where the cancel would have gone. The other rows keep their current setup.

The old release check cannot hold once the window's open and close are part of the picture. Equating cleanups with probes assumes the only start-ups are per probe. OnOpen may well do its own start-up, and OnClose has to release whatever is still held. The rule I want is that cleanups equal initializations, less one when the start-up failed, because a failed start-up has nothing to release. That covers the successful rows, the failed start-up row, and the close row without special cases. The failure message on the assertion changes to match, and so does the one on the ping count, which now names a close along with a cancel and a failed start-up.

Expected values for the close row come from the first tick alone. One unit is scripted at the first address, one probe is made, and the four later ticks must not probe. No summary is written, so the status stays at "Pinging 198.18.0.1. Addresses remaining: 2". The list holds the one unit. The shared checks still apply: the last error is cleared and the queue is empty, so closing must drop the remaining addresses.

The end of the loop cancels again and expects the count to include the placeholder. That step is meaningless after a close, so the close row skips it just as the rows with an empty list already do. What the test pins down is this: no probe after a close, every start-up released, and no misleading summary after a close. Whether the controller already behaves this way in OnClose still needs a look. If it does not, this row will show it.